The video picture playback test is flaky on slow or busy machines. It waits a fixed second and requires that every shown frame lags the clock by at most one frame plus a late tick, even when the decoder had not yet produced the next frame. Tests need a way to see when each frame became ready, so that lag is only blamed on the picture when it had the frame to show.

Today FFmpegVideoPicture builds its PictureDecoder with the file and an inline notify lambda. The lambda copies guard_ and posts answerSeek() to the GUI thread. Nothing lets a caller observe the decoder thread, so the playback test cannot tell whether a late frame came from the picture's ticker or from slow decoding. PictureDecoder is getting an optional FrameWatch, called on its thread with each frame's time and the stop token. The picture needs to pass one through. I'll add a third constructor parameter, defaulted to empty, so existing callers keep compiling, and move it into decoder_.

The notify lambda is getting crowded inside the member initializer next to the new argument. I'll move its body into a private postAnswer() that runs on the decoder thread. The behaviour stays the same: copy the guard, post, and skip the call if the picture is gone. The test then records each frame's ready time under a mutex. It only checks the lag bound where the next frame was both due and ready more than a late tick earlier. It waits on the picture's clock and the shown count, not a fixed sleep.